In standard mode, screening the catalogue pairs stops the whole run when a single pair cannot be computed. For example, the hot flue gas fails on pair 17 because the wall temperature lies beyond the water table, so no pair is recommended at all. Such a pair should be rejected on its own while the remaining pairs are still screened. The variants table should list it with a short reason in Russian, show only its tubes and velocities, and sort it after the too-fast pairs. Separately, the exported variants should open cleanly in a spreadsheet: the CSV should carry a UTF-8 marker, and quantities should arrive as real numbers, not text.

Today a pair in the variants table is either recommended, suitable, rejected for pressure drop, or rejected for velocity, and the sort order follows those four verdicts. In `rowOf`, only a velocity rejection leaves the Reynolds numbers, KT, area, length and drops empty. Every other pair is assumed to have those values. Once screening continues past a pair it cannot compute, that assumption is wrong. Such a pair has sizes and velocities, because those come before any iteration, but nothing after them. The design case no longer holds its values either, because later pairs overwrite them.

The outcome of the failed pair therefore needs its own rejection, `Rejection::Failure`, and it must carry the failure itself: kind, cause, the field that failed, and the value where one exists. I will decide whether to fill the later cells by asking whether the outcome was `computed()`, rather than by listing rejections that lack values. That way velocity rejections and failures share one rule, and any future rejection of the same sort is covered too. The verdict gets a fifth order value placed after Velocity, so failed pairs sort last.

The verdict text has three cases. For a wall beyond the water table with a known value, it reads like the other limit texts: "стенка: Tст2 158 > 80 гр.Цельс.", with the value formatted by the usual rule, so 158.3427 shows as 158. For non-convergence it reads "расчет не сходится". Anything else, such as an overflow, reads "расчет невозможен: " followed by the kind phrase from the messages and then the field in parentheses, so a user can tell which quantity blew up. One edge case is a wall failure without a value: it falls through to the generic wording instead of printing a number it does not have. Another is an empty field name: it drops the parentheses.

For export I am replacing the separate CSV and TSV builders with one table of cells that carries headings, a name ("Варианты") and, per cell, the text plus an optional number. CSV and TSV are then written from that table. The CSV gains a UTF-8 byte-order mark so spreadsheet programs read the Cyrillic headings correctly. For the numeric value I will parse the shortest decimal form of the single-precision float. That gives 0.7208087 exactly, not the three digits shown and not the float's binary value widened to double. Tube sizes and verdicts stay text-only, and cells a pair never reached stay empty with no number.

The run tests elsewhere that expected hot gas and the viscous trickle to throw no longer hold in standard mode. I will move them onto the user's own exchanger built from pair 17's tubes, where there is no other pair to go on to, so a failure still ends the run. A new screening test will check that hot gas now recommends pair 13 and records pair 17 as a failure.

In this file the tests should pin down the three verdict texts and the empty cells of a failed row, with the inner tube and W1 still present. They should also check that a failed row's order comes after a too-fast row's order, that the headings carry the BOM, and that the spreadsheet table holds the number, index and shortest-decimal values while leaving the text columns and unreached cells without numbers.